Several test files put a googletest expectation directly under an unbraced `if`, which draws "ambiguous else" warnings from the compiler. These break builds that treat warnings as errors and bury real warnings. The tests should compile cleanly while checking exactly what they check today.

In the texture-coordinate test, the loop over `DeformedLimbRenderer::kVertices` has unbraced checks: `if (!c.sprite) EXPECT_EQ(...) << i` and `if (folded) EXPECT_FLOAT_EQ(...) << i`. googletest's assertion macros probably expand to an if/else form so they can accept a streamed message. Under a bare `if`, that inner `else` looks as if it could bind to the outer `if`, so the compiler warns about a dangling else. The same pattern shows up across many test files, for example in the buffer, sprite-sheet, skeleton, loader and physics tests, and each one needs the same fix.

I'll wrap each guarded expectation in braces, keeping the condition and the streamed message (`<< i`, `<< name`, `<< key`) inside the block. I'd rather not turn the warning off with a pragma or a flag, because that would also hide genuine dangling-else mistakes in the engine code. The `ASSERT_TRUE` at the top of the loop is not under an `if`, so it stays as it is. The test results should not change at all. A build with the dangling-else warning enabled and treated as an error should pass.